Some commands can still change the picture while other work that holds it is running. The texture tool, for example, only checks for a running effect, or refuses without saying why. A script, a brush stroke, a frame being composed or a busy tool panel can then have its result land on the wrong picture, or its result can be lost. Every picture-changing command should refuse in the same way and tell the user why.

Right now Label10Click guards with RefuseWhileEffectRuns. That only catches a running effect and lets a script or a brush stroke through. OnTextureSelectorFrameSelected uses PictureChangeRefused, which refuses but shows nothing to the user. So opening the texture selector and applying a texture disagree about what blocks them, and the opening check does not cover every kind of work that holds the pictures. The header now declares the one owner of the pictures: a holder enum covering effect, script, batch, composition, brush stroke and panel, plus RefusePictureChange, which refuses and tells the user why.

I route both texture entry points through RefusePictureChange. I don't add another ad hoc check, because the same switch is being made in the frame, text, resize, crop, swap, undo and reset commands. One check with a message keeps them consistent.

The tricky case is the apply callback. A frame composition or a panel's work can start after the selector has opened, so the apply path has to ask again at apply time. The early returns on a null FSkImage or FSkSourceImage stay as they are.

A test should start each kind of holder, call both texture handlers, and check that the picture is left unchanged and that a message appears.